An export today carries only each snippet's current state. All kept versions, including those of removed snippets, are lost when a collection is moved or backed up. Users want an export that optionally includes this history, so that importing it restores the versions unchanged.

This SQLite history code can already list removed snippets and undelete them. It has no way for the export path to read every kept version of one snippet, and no way to ask whether the collection keeps history at all. `hasTable` answers that second question, so I expose it as `KeepsHistory` rather than have callers probe the schema themselves. `ForEachVersion` runs a reading statement over varozidi_history for one ID, newest version first. It hands each row to a callback as a `StoredVersion`. A collection without the table yields nothing instead of failing.

Language, title and body can be NULL, and that has to stay distinct from an empty value. So the byte columns come back as optional values, with null mapped to nullopt. Odd bytes are passed through unchanged. The JSON writer, not this reader, decides that a body which is not UTF-8 cannot be exported. The tests should pin down several things. A round trip should keep kind, time, NULL texts and hex-exact bodies. A body that is not UTF-8 should make the export stop with status 2 and name the version. Removed snippets should keep their IDs when those IDs are free.